When the platform's theme is switched off or on, the library's theme manager never learns of it. It only notices theme changes sent to the application object. So after the platform's visual styles come back, the visible forms and their controls keep their old look until something else forces a repaint.

The manager should follow the platform's theme switch the way the desktop tells every window. When styles go away, the application keeps its visual-styles flag and nothing is switched. When they return, every visible form and its controls take the themed look again.

Today `ZCLThemeManager()` creates one manager, parents it to the application and installs it as the application's event filter. The manager therefore reacts only to a `ThemeChange` delivered to the application object. The platform's own switch (the engine going active or inactive) never reaches it. `WindowProcedure` also tests `app.VisualStyles()`. That flag stays true after the platform's styles vanish, so a switch-off would wrongly cycle visual styles off and on. It should test `UseVisualStyles()`, which reflects whether styles are actually in use.

I'll register a single receiver with the theme engine through `AddThemeChangeReceiver`, which `platform/ThemeEngine.h` should offer; that still needs a look. The receiver sends a `QEvent::ThemeChange` to the manager itself, the way the desktop tells each window. The manager gets an `event()` override that routes that event into `WindowProcedure`. This is better than calling `WindowProcedure` directly from the callback because it keeps one event path. It also matches the header's description of what the manager hears.

The receiver is registered once per process, as a function-local static. It looks the manager up through a shared accessor to the static `QPointer`, so a manager that is destroyed and recreated is still found. If there is no manager, the receiver does nothing. The application's `SetVisualStyleSupport` now sends the application a `ThemeChange` first. The existing `SwitchingStyles()` guard keeps the manager from reacting to that and recursing.

The header comment needs updating to say the library's manager hears the platform switch. The test should pin down several things:
- each platform toggle adds exactly one to `ThemeChanges()`;
- when switched off, `VisualStyles()` stays true, `UseVisualStyles()` is false, the form receives no `CM_ZCLVISUALSTYLECHANGED`, and a themed button renders differently;
- when switched back on, `UseVisualStyles()` returns to true.